Decimal values typed as text, such as "12345678901234567890.5", lose digits today because they are converted through a double before they are stored or shown. A column that is meant to hold decimals exactly needs the typed text kept digit for digit. It also needs the stored text recognised later, so that display and AsString output come straight from those digits.

Today the only way to read a typed decimal is StrToFloat or TryStrToFloat, and both give back a double. Any value with more than about 15 significant digits gets rounded before it reaches the column. On the field side, AsStringOf already passes a string value through for ftBCD, but ftFloat and ftCurrency always go through ToFloat. formatNumber takes a double, so even the BCD scale path rounds. To fix this I am declaring two helpers next to StrToFloat. One turns typed text into a canonical decimal with a point, without ever using a double. The other checks whether a string is already in that canonical form. The field formatting code and FormatDecimalText can then tell an exact decimal apart from text like "NaN".

Parsing has to match StrToFloat's behaviour. It should accept surrounding blanks, a leading sign, the settings' decimal separator, and thousands separators only in the integer part after a digit. Failures should raise the same "not a float" error. A leading "+" is dropped, and a trailing point is removed so that "5," becomes "5". Tests should check that grouped input with a comma separator becomes the point form, and that input with no digits or with a second separator is rejected. IsDecimalText should also reject "+1" and "1e5".